Tests for the fallback typeface have to clear the whole typeface cache before every paint. Without that, a font with fallback and the same font alone can draw each other's glyphs, because the framework's caches know a font by its name, style and height, not by its typeface. Real applications don't clear the cache, so they can show boxes where fallback glyphs belong, or the other way round. The wanted outcome: the two fonts never share cached glyphs or laid-out text in any app, and the tests check this by painting normally, with no cache clearing.

Today the test file has a helper, paintUncached, that calls juce::Typeface::clearTypefaceCache() before paintFittedText. Its comment explains why. The shared glyph cache knows a font by its name and height, and FallbackTypeface passes its wrapped face's own name and style to the juce::Typeface base. So a plain font and the same font with fallback look like one font to the cache. The source file says the same thing in a comment near fallbackGlyphShift. That helper hides a real fault. Any application that paints both fonts can get the wrong glyphs, and the laid-out text cache probably has the same problem.

I could make the glyph numbers unique across fonts, or try to key the framework's caches by typeface. The second means touching framework code. The first does not help, because the plain face numbers its glyphs by character just as our own face does. The simplest fix is at the place the collision starts. The FallbackTypeface constructor will give the base class the wrapped face's name plus " with fallback", and keep the style. The caches then treat the two fonts as different keys. The comment near fallbackGlyphShift that says our own face's glyphs keep their numbers because of the cache no longer gives the right reason, so I'll cut it back. I'll also need to check whether anything reads getName() on a FallbackTypeface and expects the original family name, such as font lookup or the fallback preparation.

For the tests, I'll delete paintUncached and call paintFittedText directly everywhere. Then the test that draws every text the font has exactly as the font alone does, along with the script and accent tests, exercises the cache the way an application does. It fails if one font ever draws glyphs cached by the other. The check that the plain font draws empty boxes different from the fallback rendering matters most here, since shared cache entries would make those match.